The contents marks we put on files cannot tell an old mark from a new one. If a user restores a snapshot with its attributes kept (cp -a, rsync -X) onto the same file, the old mark comes back and looks as valid as any later one. A look at the file then cannot say whether the mark is newer than the one a backup copy recorded. Reading marks is also too lenient: loosely formed text can still be accepted. And if the system cannot supply random bytes, an exception escapes from the write path instead of an ordinary error. Marks should be ordered, read strictly, and fail cleanly.

A contents mark today holds a state word, a 16-digit token and the device and inode of the file it was written on. The identity catches a mark copied onto another file. It does not catch a mark that comes back to the same file when a snapshot is restored over it with its attributes kept. The restored mark names the right file and carries a real token, so nothing shows that it is older than the mark a backup copy saw. The only fix I see is to record order in the mark itself. Each new mark gets a number one above the mark that counts on the file now, and a file without a mark counts as 0. A later look can then treat a mark as later than a copy only where its number is greater than the one the copy recorded. I'll compute the next number from trustedContents on the fstat of the fd and fall back to 1 where fstat fails. The number goes into text() for both "whole" and "rewriting" marks, and wholeContents and rewritingContents take it up.

The reader needs to be strict to match. Each text currently starts with a prefix such as "whole " or "rewriting ". There are also isRewriting and tokenOf, and tokenOf accepts marks of this program's earlier versions. Having three ways to read the same text invites disagreement. I'd keep SContentsMark::parse as the only reader and have it accept only text that text() would produce exactly: no doubled or trailing blanks, no signs, no leading zeros, nothing extra. It should reject earlier versions' marks too, since they carry no number to order by. The same rule applies to SBackupOrigin::parse. Callers of isRewriting and tokenOf move to parse. In CInPlaceWrite::recordOrigin that means parsing m_contentsBefore and checking its state.

While I'm in recordOrigin, its rule for keeping the earlier "rewriting" mark is too narrow. It records the copy as one of the incomplete file only where the earlier copy is seen in the same folder (EEarlierCopy::Here). A copy in another folder cannot be seen to be gone, so it should count too. The prior mark should be dropped only where the earlier copy is Gone. That case means the user put the contents back and deleted the copy.

Random bytes come from fillFromSystem, which throws std::system_error when getrandom fails. I'd move it into the crypto area, make it noexcept, and have it return the errno. newToken then returns that errno and hands the token back through a reference. recordOrigin returns it, and keepOld fails with it before the fsync. setWholeContentsMark cannot report an error, so where no token can be drawn it takes the mark off rather than leaving a stale one. The encrypted-header code that used CryptoPP's OS_GenerateRandomBlock can use the same function and turn its errno into a result. Other callers of newToken and fillFromSystem still need a look.

Tests should pin down several things. The number climbs by one with each mark, starting at 1 on an unmarked file. A mark put back from a snapshot, with a smaller number, is not taken as later than the copy. parse rejects leading zeros, extra spaces, trailing text, uppercase token digits and old-format marks, and accepts everything text() produces. A failed random draw makes keepOld fail with that errno and leaves a file without a contents mark after setWholeContentsMark.